The playback bridge's FillWithReserve takes a fourth argument, the device's pre-buffer, and while sound waits for a hold-up's backlog it gives only part of each request as silence. This makes every source and test double carry an extra parameter and adds its own bookkeeping. Drop the argument and answer such calls in full with silence again.

Today Fill clears startFrames_ and FillWithReserve stores the caller's startFrames. Give then passes reserveFrames and a by-reference silent count into Primed. When Primed finds the FIFO ready but still awaiting the backlog, BacklogSilence trims the silence to what the pre-buffer, or a top-up to a block, calls for. Only that much is written, subtracted from backlogWaitFrames_, and returned, so the device gets a short answer. LoseTime has to reset backlogSilenceFrames_ for this to work. All of it depends on a number that only some devices can report.

I mean to remove startFrames from the interface, the override and the test doubles, and drop startFrames_, backlogSilenceFrames_ and BacklogSilence. Primed then takes the request's frames, fills all of samples with silence, and Give returns frames, with heldAfterCall_ set to the reserve plus frames. The countdown of the wait moves into AwaitingBacklog(frames), which stops being const. Because the condition short-circuits, it runs only once the FIFO is ready, and it subtracts only when it returns true. A test should pin that a call made while the backlog is awaited returns the full sample count as silence, and that the wait shortens by whole requests.